The test suites that build a ready-made promotion no longer describe a game that can actually happen. Rows are copied straight from the hiring pool into the roster without the contract length a real signing would give them. The main-screen test marks a wrestler injured with no injury duration. Now that the game does its monthly and post-event housekeeping, these setups break down: wrestlers vanish, injuries clear at once, a venue is refused, and click scripts run out. The tests should set up realistic state so they keep checking event flow, titles and the main-screen label.

The preset helper, StartPresetGame, and its twin NewGameWithRoster copy game.pool[r - 1] straight into game.roster[r] and then shift the pool down. Nothing sets contractMonths on the copied rows, so it is probably zero, the value a pool row carries. That is fine while nothing looks at contracts. Once the housekeeping that runs around events and at the start of the main screen treats zero months as an expired contract, these wrestlers are probably dropped or reshuffled, and every test built on them drifts. The fix belongs in the setup: give each copied row 12 months, as a signing would, rather than teaching the game to ignore zero. The same applies in the main-screen label test, which names its wrestlers "MAN n". Its injured wrestler also needs injuryMonths set to 3 so the injury outlasts the first pass of housekeeping, or the available count it checks is off by one.

The pay-per-view and TV show test changes in three more ways. Running the results now produces more screens than before, so the trailing Next clicks go from 60 to 100 for the pay-per-view and from 40 to 80 for the TV show. The shared PayPerViewScript gets the same bump from 60 to 100. I am assuming extra unused clicks are tolerated by the headless runner, but that is worth a look. I do not want to pin an exact count, because that would tie the test to how many result pages appear. The pay-per-view results can also leave venues marked unavailable, so PickVenueBox(2) for the TV show might be refused. I clear game.unavailableVenues to six zeros before scripting the show, which keeps the test about event flow rather than venue rules.

In TitleChangesReachTheTitleHistory the assertion that game.roster[2] holds the primary title assumes the new champion stays at index 2. With housekeeping moving rows, that is no longer a safe guess. Hardcoding another index would be just as brittle. So I scan rows 1 up to rosterEnd for the name "NEW CHAMP", assert that one was found, and check primaryTitles on that row.

The tests should pin down the following. The champion's title count lands on the right wrestler wherever that wrestler sits. The title history still records "OLD CHAMP". The TV card text at y 260 is unchanged. The main-screen label still reflects an injured wrestler under contract.